Number arguments to the tool are parsed differently from command to command. Some take 0x hexadecimal and some do not, and each checks the range its own way. Register and settings-key arguments should follow the tool's single rule for whole numbers, so users get the same behaviour everywhere.

Today `numberFrom` does its own parsing. It looks for a 0x or 0X prefix on text longer than two characters, runs `std::from_chars` in base 16 or 10, and rejects empty digits, parse errors, trailing characters, negatives and anything above `max`. The same logic already sits as `integerFrom` in the settings code, and the power, diag and rail-channel commands each have their own `from_chars` or `stoul` variant. That is the root of the drift. The header already declares `parseInteger(text)` as the tool's rule: the whole text, decimal or 0x, and a leading zero does not make it octal. I'll add a range overload to it and have `numberFrom` call that with 0 and `max`, narrowing the result back to long. This is safe because `max` is itself a long.

A shared helper is better than keeping the local copies, because it keeps every command in step. The `<charconv>` include can go. Whether `parseInteger` accepts things the old code refused, such as surrounding whitespace or a plus sign, still needs a look. Tests should pin down that "16", "0x10" and "0X10" all give 16, "010" gives 10, `max` is accepted and `max`+1 is refused, and that negatives, empty text, a bare "0x" and trailing junk are refused.